On SDL's software renderer, the sharp and CRT scale modes cost about twice what the rest of playing does, because SDL's own linear filtering of the staged picture is slow. These modes should be cheap there, drawing straight into the window where possible, without breaking on window resizes.

Today the display header declares make_renderer, which builds one renderer, a 320x200 streaming texture and a PictureScaler. On a software renderer the staged modes go through render targets and SDL's linear filtering, and that is what makes them expensive. The scaler is gaining a resampling path of its own, and it can write into the window's pixels directly when it is handed the surface. So when the renderer turns out to be a software one and the video is seen, I want to swap it for SDL_CreateSoftwareRenderer on the window's surface. I keep that surface in window_surface_ and its size in surface_size_, and I split the texture-and-scaler setup out so it can be run again.

The catch is that a resize gives the window a new surface, possibly at the same address, and the old software renderer dies with it. So I need a follow_window_surface step that compares both the pointer and the size. When either differs, it tears down the scaler, texture and renderer and rebuilds them. I call it on SIZE_CHANGED right away, because mouse mapping uses the renderer's size, and again before each present. If the rebuild fails, it warns once and returns false so nothing draws. Tests should cover resizing to a new size at the same surface address, and a failed rebuild leaving present a no-op.